When the detector scans a scale with a step of two columns, the row kernels that evaluate neighbouring windows together read integral values spaced two apart. They cannot load them as contiguous runs, so the vectorised paths lose much of their speed at exactly the scales where most windows are evaluated. Those scales should be scanned as quickly as the rest, and detections must not change.

Today build_integrals fills the sum and tilted images once per span, and stage_chunks hands the row kernels the window origins at origins[j] + l * xs. With xs equal to 2, each lane's corner sits two int32 slots from the next, so the kernels gather values instead of loading them in one go. I want to keep the kernels as they are and change the data layout instead. I will build a second copy of both images per row, with the even columns first and the odd columns after them, placed at parity_half() + x / 2. Windows on every second column then lie side by side, and the trees are rescaled through WindowGeometry::offset so they address that layout. The copy is made lazily, and only when a step-2 scale asks for it, since other scales never read it. That is why scan takes a non-const set.

The copy goes stale whenever build_integrals runs, so it must clear parity_ready before rebuilding the sums. The early-return path leaves the flag alone. I resize to the source sizes so the kReadSlack zeros stay behind the last value, and I copy the full stride of every row from 0 to height. A test should check that scan hits at f below 2 match the hits with the parity path disabled. It should also check that a second build_integrals on a new span refreshes the parity images, and that odd and even widths both map correctly.